Several GUI tests each build their own xdotool command line by hand to click inside an application window. In this in-app browser test, a local lambda pastes the pid and coordinates into a "search --sync --onlyvisible --pid … mousemove --window %1 … click 1" string and asserts the system() status equals 0. When a click fails, the assertion reports only a number and gives no clue what was run. The tests should drive windows the same way, through one shared place, and a failed click should report the exact command and its exit status.

Right now the browser test's `click` lambda takes int coordinates and builds the xdotool search-and-mousemove string inline. It returns the raw value of std::system, and each call site checks it with ASSERT_EQ(..., 0). The same string is copied into the scan-camera test and the frame-handoff and policy tests, and the legacy-page test has a `drive` helper that repeats the search prefix again. The support code already has `pointerAt`, which returns the pointer steps as a string, and `driveOwnWindow`, which returns an AssertionResult. But `driveOwnWindow` only targets our own pid, so tests that launch a child program had nowhere shared to go and wrote the string themselves.

I'll add a pid-taking counterpart, `driveWindowOf`, next to `driveOwnWindow`. Both will build the "xdotool search … --pid N ''" prefix through one internal helper. The new function runs std::system synchronously and returns an AssertionFailure that carries both the status and the command. I'm not reusing the threaded timeout path from `driveOwnWindow`. That path exists because the in-process test must keep its own loop free. Here the window belongs to a separate process, so a plain blocking call is enough.

In this file the lambda becomes a one-liner over `pointerAt({ x, y })` plus "click 1", and the call sites switch to ASSERT_TRUE so the failure message comes through. `pointerAt` casts to int, so taking doubles keeps the existing coordinates (187,300; 348,86; 241,645) exactly as they are. With the inline system call gone, the <unistd.h> include is probably no longer needed and can go. The Xdotool header gets included instead. Behaviour stays the same, so the existing assertions on request counts for /index.html and /second.html, and the share-sheet screenshot, remain the checks.